The host's colour services run every cross-space conversion through LittleCMS again, even though the preview and table initialisation ask for the same colours round after round. Repeated conversions should return the earlier answer, unchanged and quickly. Callers also need a way to discard remembered answers when they no longer hold.

At present, HostColorServices decodes the components and, when the base spaces differ, fetches the cached transform for the two base spaces and runs cmsDoTransform, then encodes the result, and it does this for every call. Building transforms is already cached, but the per-colour work is repeated every time, and the preview converts the same inputs again and again. I want to remember each answer keyed by the full input components, with one memo per source/result space pair. The memo should be thread-local so that threads still share nothing except the transforms. Same-base conversions are only formulas, and looking them up would cost more than computing them, so they skip the memo.

Changing the working CMYK profile invalidates answers on every thread. I can't reach into other threads' storage, so a global atomic generation counter is bumped instead. Each thread checks it and clears its own memos. The header exposes this as ForgetRememberedConversions, and SetWorkingCMYKProfile calls it. Tests should pin down several things: answers survive table growth, the all-minus-one empty mark is never stored or found, re-keeping a key replaces its answer, a full table starts afresh, and remembered answers match fresh ones. A first-answer benchmark should measure the uncached cost.